There is no test yet for a pointer that comes to rest during a run's preparation and stays still into the first question. The grid's band around the outer Cs depends on sensitivity: at 8 it reaches a quarter tone beyond them. Whether such a pointer counts as on the grid appears to depend on the sensitivity of the run before, not the current one. That behaviour should be pinned in both directions so a later change to it is noticed.

As I understand it, the preparation's first frame forgets the previous run's pointer. A pointer placed there and left still is judged against the band of the run before until the wait ends. At sensitivity 8 that band reaches a quarter tone beyond the outer Cs, which is where QuarterGridLeft probably lies. I pick a point halfway between QuarterGridLeft and GridLeft, vertically centred between GridTop and GridBottom. It is inside the wide band and outside the narrow one, so it separates the two cases cleanly.

I run two cases in one test under a SCOPED_TRACE. The first is 8 then 12, which I expect on the grid. The second is 12 then 8, which I expect off it. This shows that the earlier run decides the result, not the current one. Each case runs a full run to its answer frame and quits to the lesson choice. It then starts the next run and steps frames, at most 10, until TestFrameClock moves, so the preparation's first frame has passed. It asserts Preparation, moves to the point, and runs to the answer frame. There I check GridPointer.inside together with GridPointerState, PointerResting or PointerNone. Checking both catches a mismatch between the two. TimerInterval is set to 46, as in the neighbouring run tests. No production code needs to change for this test.